Recording a run in the history store costs more write work than it should. Each load row goes into the loads table and, separately, into the index behind its (run_id, load_index) primary key. Saving a run, which may have many loads, should touch as little of the file as possible, so that history keeps up with busy use.

Today the loads table in the version 1 schema is an ordinary rowid table with PRIMARY KEY (run_id, load_index). SQLite stores it as a rowid b-tree plus a separate unique index on that key. Every inserted load therefore writes two trees, and reads by run go through the index and then back to the table. Declaring the table WITHOUT ROWID keeps the rows ordered by their key in a single tree, which is the only order we use. That beats adding or tuning indexes, because there is nothing left to index.

The catch is that this lives in the version 1 text. Files already created keep their rowid table. I need to check whether any code relies on the loads rowid, which it probably does not. A test should create a fresh store, insert loads, and read them back in order by run.